Expected-trace files saved with Windows CRLF line endings fail against our LF output. Every line mismatches only because of a trailing carriage return. An expectation that uses CRLF throughout should compare the same as its LF form. A lone stray CR inside an otherwise LF file should still count as a real difference.

CompareTrace splits Expected and Actual with SplitLines and compares them line by line. Our output uses LF. An expectation checked out or authored on Windows has CRLF, so each expected line keeps a trailing '\r' and every line is reported as a mismatch. I don't want to strip every CR blindly, because a CR inside a line can be meaningful content. I also don't want to touch SplitLines, which Actual shares. So I'll count the '\n' characters and the "\r\n" pairs in Expected. Only when there is at least one break and every break is a CRLF do I drop the CR of each pair into a local std::string and point Expected at it. The buffer has to outlive the split views.

A mixed file stays as it is. In "a\r\nb\n" the first line really is "a\r" and should mismatch. Tests should pin down two cases. "a\r\nb\r\n" against "a\nb\n" gives no difference. "a\r\nb\n" gives a difference at line 1, with "a\r" expected and "a" actual.